The list sort has two special partition passes for ranges where only a few records lie on one side of the pivot's rank. Each has its own hand-written copy of the partition loop, alongside the general loop that the plain and indexed scans already share. Any fix or tuning to the loop now has to be made in three places, and the copies can drift apart. I want all passes to run through the one general loop, with exactly the same partition results, exchanges and move counts as today. That keeps the sort's behaviour and statistics stable.

Today `partition` is a template over a scan object that supplies `up`, `down` and `exchange`. `PlainScan` and `DeepScan` both fit that shape. The few-stops case does not use it. When `min(fromPivotUp, fromPivotDown) * kFewStopsFactor <= length`, the step calls `partitionFewAbove` or `partitionFewBelow`. Each of those collects candidate positions from `positions`, sorts them, and runs its own do/while loop that repeats the exchange and the `++i; --j` bookkeeping of `partition`.

These passes could not plug into the generic loop because each needs information the scan interface does not pass in. The few-above left scan caps its stop at `j + 1`, so it needs the current `j`. The few-below right scan caps at `stepStart - 1`, the position the left scan set out from in this step, so it needs the old `i`, which `up` has already overwritten. Each also keeps a cursor `next` into its sorted stops, so its scan object has to carry mutable state.

My plan is to widen the interface instead of keeping the copies. `up` will take `(i, j, pivot)` and `down` will take `(j, leftFrom, pivot)`. In `partition`, I save `leftFrom = i` before calling `up`, which is exactly what `stepStart` was. `PlainScan` and `DeepScan` simply ignore the new arguments. Two new scan structs then hold a reference to the `DeepScan`, the stops vector and the `next` cursor. The few-above scan uses the stops for `up` and the plain scan for `down`; the few-below scan does the reverse. Both forward `exchange` to `deep.exchange`, so `moves` and any index updates behave as before. Their `up` or `down` mutates `next` and cannot be const. That probably works because `partition` already receives `DeepScan` as a non-const reference, but I should confirm the template parameter is a plain reference. The collecting and sorting of stops moves into the caller, just before it builds the scan.

One point needs checking. The old functions used the `pivot` the caller computed, while `partition` computes its own pivot from `r[(range.left + range.right) / 2]`. The stops are collected against the caller's pivot, so the two must agree. I expect the caller derives it the same way, but I need to look at that before relying on it. The `uint32_t` pivot argument becomes unused in the stop-driven half of each new scan, which is fine.

Some edge cases should carry over unchanged, and I want to confirm each one. An empty stops list makes `up` return `j + 1`, or `down` return `leftFrom - 1`, so the loop ends at once after the plain side's scan. Stops that fall behind the current position are skipped by advancing `next`, as before. A stop equal to `j` or `leftFrom` yields `i >= j`, so no exchange is made. The return value `{i, j}` comes from the shared loop and should match what the old copies returned. After the change, nothing should still reference `partitionFewAbove` or `partitionFewBelow`; I'll search to make sure.

For tests, I want inputs that trigger both few-stops branches: a pivot near the top of the rank range and one near the bottom, plus ties on the pivot rank. Each should be checked against an unoptimised partition of the same data. The checks should pin down the returned `(i, j)` pair, the final record order, and the `moves` counter, so that a drift in exchange counting shows up. Degenerate ranges of length one and two, and a range with no stops at all, should be covered as well.